In the main window, Enter can press a button whose focus nobody can see. That happens after a mouse click hides the focus, or when Enter falls through to a default button. A keyboard user then triggers actions like Convert without knowing which button is targeted. Enter should press only a button that visibly shows keyboard focus, and otherwise do nothing.

Right now CVinteloDlg::keyPressEvent clicks the focused QAbstractButton on plain Return or Enter, with the keypad modifier allowed. It checks only that the button is in this window, visible and enabled. When those checks fail, the key goes on to QDialog::keyPressEvent, which can press a default or auto-default button. The CButtonST buttons are auto-default today, so Enter can act on a button whose focus frame the style has hidden after a mouse click. I'll split the handler. Non-Enter keys and Enter with other modifiers still go to QDialog. A plain Enter is always accepted, and it clicks the button only when FocusShown() is true, which tests Qt::WA_KeyboardFocusChange on the window.

This only works if the rest of the setup matches. CButtonST has to stop being auto-default, draw its own focus frame under the same condition, and handle Enter itself the same way. The window should set the attribute on show so the first control's focus counts as shown. Tests should pin three things: after a mouse click, Enter does nothing; after a Tab, Enter presses the button; and modified Enter still goes to the dialog.